The theme tests already check structure, such as kick onsets landing on the beat grid where the drums play. Nothing checks that the music is harmonically right. A slip in the bass line, with a wrong root, a chord shifted by a bar or a mistuned frequency, would go through unnoticed. I want a test that listens to the rendered theme and confirms the bass plays the intended chord roots, bar by bar, at correct pitch. It should do this in the passages where the drums rest and the held bass carries the harmony.

The existing tests decode the theme and check timing, for example that kick onsets fall on the beat grid. Pitch is never measured. The harmony lives mostly in the bass, and in the quiet passages (the breakdown and the tail of the intro) the bass is held and nothing percussive masks it. That makes those stretches the natural place to verify that each 1.6 s bar sounds the intended root. The crash-placement comment elsewhere now says cymbals are left out of the quiet sections, which fits treating them as clean listening windows.

I don't want a full FFT just to compare five candidate pitches. A Goertzel filter at each candidate frequency (E2, F2, G2, A2, C3) gives the power of one tone directly. I run it on the mid signal, (left+right)/2, and normalise by n² so windows compare fairly. The test then picks the loudest candidate per bar and compares its name to the expected chord. The pad and melody lie an octave and more above this range, so they shouldn't compete with the bass bins. The candidates are far enough apart in hertz that a one-second window resolves them.

The edge cases are note boundaries. I skip the first 0.3 s of each bar and measure over 1.0 s, which stays clear of the previous note's release and the next attack. The breakdown starts at 91.2 s, its first beat. The intro check uses three bars from 10 s. Both start times need confirming against the arrangement's section table. I assert the track lasts at least 220 s first, so that a truncated render gives a clear failure rather than out-of-range reads. Each failure message reports the bar index and passage start, so a misplaced chord is easy to find.